The Circuit Notes window cannot be translated. Its caption, button labels, text-area text, printed headings, the per-entry safety line and the print-error title are all fixed English strings, so a translator has nothing to work with. The same holds for the Convergence, Color Problems and UHF Tuner windows. Every user-visible string on this window, including those in the printed sheet, should be extractable for translators and appear in the user's language. With no translation installed, the English should look as it does now. The per-entry safety sentence should let a translator reorder its words, not only swap them.

Right now frmNotes builds everything with QStringLiteral or plain literals. The form caption "Circuit Notes", the Print and Return buttons, the "Circuit notes" accessible text and the big "Circuit Notes" label all go into the design as raw strings. The three section headings used by sheet() are file-scope QString constants in the anonymous namespace. The message box title on a failed print is a literal "Error". None of these can be found by lupdate, and nothing routes them through a translator, so the window stays English whatever locale is loaded.

For the design entries and the form caption I only want to mark the strings, not translate them where they are written. design() builds a description that the framework turns into widgets, so the natural point to translate is where the text is applied. QT_TR_NOOP marks a string for extraction under the class context and leaves it as a plain literal. I still need to check that Form and the command, label and textArea builders really call tr with the form's context when they apply text; if they don't, the markers do nothing at runtime. The other forms being converted the same way (frmConverg, frmProblems, frmUHF) rely on the same assumption, so that check covers all of them.

The headings are the awkward part. As namespace-scope constants they sit outside any class, so QT_TR_NOOP has no context to attach. I'll make them const char* and mark them with QT_TRANSLATE_NOOP("frmNotes", ...), then call tr() on them in sheet(). This only works if the context string matches what tr() uses inside frmNotes. That is probably the class name, via Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, but I should confirm it. Calling tr on the result of the ternary between the marked and others headings is fine, because both pointers were extracted under the same context. The print-error title can just become tr("Error") in place.

The safety line per entry currently pastes areanotes::kSafety, a space, the joined titles and " (above)." together. That fixes the word order and splits one sentence across a shared constant and a literal, which is impossible to translate well. I'll replace it with a single translatable sentence, "Safety: %1 (above).", where %1 is the joined rule titles, and keep the italic markup outside the translatable text. I'll add a disambiguation note explaining what %1 holds. The titles are still HTML-escaped through html() before joining. The translated headings are inserted unescaped, as the English ones were, which is acceptable because they come from our own catalogue. The rule titles and texts themselves come from areanotes and are not translated here. That may be worth a later look, and whether areanotes::kSafety is still used anywhere else also needs checking.

The caption line also gets reformatted onto one line with the empty body; this has no effect on behaviour. The project's translation source list and .ts files will need regenerating so the new contexts appear.

A test should pin down the sheet with no translator installed: the safety heading appears only when there are rules, the marked and others headings switch exactly when entry.marked changes, and an entry with rules gets an italic line reading "Safety: " followed by the titles joined by "; " and then " (above).". A second test, loading a small translator for the frmNotes context, should show that the headings, the safety sentence and the window caption come out translated. That confirms the context string and the framework's runtime lookup are consistent.